Whether Escape or the host's pause request may open the pause menu hangs on a global game-state flag. Each game, and each end-of-play path, must remember to set and reset it. Instead, each screen should say for itself whether it may be paused. A game then pauses while it plays but never at its game-over banner or the name prompt. Tests should check this on the screen.

Right now the runner opens the pause menu when GameContext.GameState is kGameRunning. PlayScreen::GameOverFrame sets it to kNoGame so Escape at the banner and in NameEntryScreen cannot pause. Terminate resets it too, and the rain screen does the same before it asks for a name. Tests poke and read that global everywhere. The rule is scattered and easy to break. Asking the top screen is more direct, so I am giving Screen a MayPause query. PlayScreen answers true in Phase::kFlying or kLevelComplete. The rain screen answers true only while it is not naming, frames remain and it has not quit. The pause menu itself has to answer false, or its own frames could reopen it.

Every test that set or checked GameState needs reworking. The test Recorder gets a pausable field. The runner test checks that Escape after Continue pauses again, and that the top menu reports false. In this game-over test, I check that the Ending screen refuses to pause before running it, and I drop the GameState check at the end. After a level-complete pause, the game should still report MayPause, unless Quit was chosen. The interface comment's step 4 should describe MayPause.